List windows in the main window (quotes, order book, last trades, orders, trades, portfolio) are not checked for how they look the first time they appear. A window can come up showing leftover pixels that differ from what it would draw if painted from scratch, for example stale frame edges or rows painted before the data arrived. This can also happen after the main window is made narrower and then wider again. Each of these windows, opened alone in a fresh workspace on a normal or small main window and with the program's real style sheet applied, should show exactly what a fresh paint would. This should hold both once its data is in and after resizing.

The section streams test runs a demo session and checks that a closed section gives its streams back and that a window shown again is live. It only registers the quotes, order book and last trades windows. It never looks at what lands on screen, and it runs without the application's style sheet, so view frames are drawn in the plain style. A first-show repaint fault that depends on the themed frames, or on rows arriving after the first paint, would never surface here. That is the gap I want to close.

For this to mean anything, the test environment needs to match what a user sees. I'll load the default theme from the resource path and set it on the application in initTestCase. I'll register kuOrderManager, kuOrders, kuTrades and kuPortfolio along with the market windows, so the client can open the account windows. The demo market only advances when told to, so I'll step it 120 times by 1000 before anything opens. Otherwise the last trades tape would be empty. I'll also collect every share into a second list, so a quotes window gets more rows than fit and has to deal with scrolling content, not a short list.

The windows open in different ways. Quotes goes through slot_createQuotes and then subscribes each share. Book and tape use the opensWith helper the file probably already has. Orders and trades come from their slots and their accessor windows. Portfolio has no accessor, so I take the newest window. A data-driven test fits better than six copies, so the opener becomes a std::function alias declared as a metatype and fetched as a column. I pair each opener with two sizes, 940 by 540 and 520 by 330.

Each row adds a workspace and makes it current, so the window sits alone, as a user's first one would. Quotes, orders and trades are single windows that may come back where they were docked earlier, possibly in an earlier row's workspace. So after opening, I switch to whichever tab's workspace contains the window before requiring sectionShowing.

Waiting has two conditions. The window must not be busy, and at least one visible item view inside it must have a model with rows. Checking isBusy alone would pass while a view is still empty, and checking rows alone could pass with a busy overlay still up. After that I wait for the repaint watch to settle. I use generous 60000 ms timeouts because a loaded machine is slow with first replies. The QTRY macros return as soon as the condition holds, so this costs nothing when the machine is fast.

What the test must pin down is zero stale pixels after the first fill. It must also stay zero after shrinking the main window by 120 by 80 and again after restoring it, waiting for paints to settle each time. The pixel comparison and the repaint watch come from the screen-watch header; I still need a look at how stalePixels defines a mismatch. If the test exposes real stale areas, the window code will need fixing alongside it.